Scrolling an object into view happens instantly today, and the header even says the library has no scroll animation. When focus moves through a list or a scrollable container, the content jumps, which is jarring and makes it hard to see where things went. I want scroll-to-view to optionally glide each parent there with an ease-out motion. Application code should also be able to learn that such a scroll is starting and adjust its duration, including zero to jump at once. Immediate scrolling must remain the default.

Today obj_scroll_to_view walks up the parent chain. For each parent it computes the snap-aware delta, bounds it unless the snap is Center, and calls set_scroll right away. obj_scroll_to also calls set_scroll directly. Nothing is animated, so a focus-driven scroll, probably from the focus group work that adds group_ to Object, just jumps.

I'll add an anim flag to obj_scroll_to_view, defaulting to false so existing callers keep the jump. Both entry points will go through one helper that either sets the scroll directly or starts animations. I'll use the existing anim module instead of a new scroll-animation mechanism. There is one Anim per moving axis, with var set to the parent and exec callbacks that write just x or just y, so the two axes don't overwrite each other. Before starting, I send a new ScrollBegin event with the Anim* as param, so a handler can change the duration. A duration of 0 falls back to the immediate path, and kScrollAnimMs gives the default. An axis that doesn't change gets no animation. An immediate scroll, including obj_scroll_to, must first delete any running x/y scroll animations on that object, or they would keep moving it afterwards. Deleting an object must also remove its animations, so that a running anim never touches a freed object.

Tests should check these cases. With anim=false the position changes at once. With anim=true, ScrollBegin fires once per parent that moves. The end position matches the immediate result. A handler setting duration 0 moves at once. obj_scroll_to during an animation stops it. Deleting a scrolling parent mid-animation is harmless.